When quillbeam starts where no window system can be reached, such as an unset or unanswering display or an unknown Qt platform, it dies in Qt's abort with a core-dump-style crash and toolkit noise. It should instead print one clear line saying why the display cannot be opened and exit with code 1.

Today main drops capabilities, answers the program's own options through RunCommandLineOption with only std::cout, and then goes straight to WinMain. When the application object is made there and Qt finds no usable platform plugin or display, Qt issues a fatal message and aborts. The UI layer now offers a start-failure hook that is called in place of that abort with a one-line reason, and that handler must end the process. So in main, after the command-line options are answered, I install a handler before WinMain runs. The handler writes the line from CannotOpenTheDisplay(reason) to std::cerr and calls std::_Exit(1). I use _Exit rather than exit or return because we are inside Qt's fatal path, where running static destructors or unwinding is probably unwise. The handler is [[noreturn]] and sits in an anonymous namespace.

RunCommandLineOption now also takes std::cerr, because arguments that are not ours and not Qt's are refused with the usage and exit code 2. That path must not be taken over by the display message. A test should pin down the single line and exit code 1 when started without a display, and that --version and --help still work with no display.